The Drucken menu in the main calculator window can print the four existing plans, but not the net investment development ("Netto-Anlageentwicklung"). Users who want the after-tax view of their investment have no way to print it from the window. Add that plan as a fifth entry in the Drucken menu, after the existing four so their places do not move. Like the other entries, it should be greyed out while the form is busy.

Right now PrintMenu looks up four QActions by object name, each presumably defined in the window's UI (for example "Anlageentwicklung1" and "Sparplan1"). It connects each one to a member of PrintCommands through connectAction and collects all of them in m_actions. enableActions turns the whole list off while the command guard reports busy. The net plan has a command object of its own, which writes through m_tNettoEntwicklung into m_output. That command is not part of PrintCommands, so connectAction's member-pointer form cannot reach it. I also have no existing action in the UI for it. I build the action in code instead: find the "Drucken1" QMenu, append the entry, and give it the object name "NettoAnlageentwicklung1" so tests and later lookups can find it by name. I call this after the four connectAction calls so the entry lands at the end and the older entries keep their positions. Pushing it onto m_actions means the busy guard disables it like the rest. A new member m_netPlanCommand has to be declared in the header and built from m_source, m_tNettoEntwicklung and m_output. The header also needs the m_tNettoEntwicklung member. If "Drucken1" were missing, findChild would return null, so that name has to stay in the UI.

Separately, the logic that turns NetOptions into a NetPlanView is moving into a shared netPlanViewOf, which FakePlanSource now uses. Tests should pin down four things: there is a fifth entry with the right text, it comes last in the menu, triggering it runs the net plan output, and it is disabled while busy.